The test window that records messages, clipboard contents and shell-opened paths still keeps them as GBK `Text`. Everywhere else the program now speaks UTF-8 `std::string`, and Qt text no longer goes through GBK. So the recorder's types no longer match the window interface it implements, and tests would compare mismatched encodings. The recorder should store and return plain UTF-8 strings.

`RecordingWindow` implements `WindowModel` for tests. It records each `ShowMessage` and `ShowMessageLater` call as a `RecordedMessage` whose message and title are `Text`. It also holds the clipboard as `Text` and returns `Text` from `ClipboardText` and `ShellOpened`. The program is dropping the GBK boundary: `ToQString` and `FromQString` now treat text as UTF-8, `FromQString` gives back `std::string`, and headers include `base/text.h` instead of `runtime/text.h`. `ClipboardText` is an override, so the base interface probably returns `std::string` now, and the recorder has to follow it or it stops compiling.

The fix is only a change of types in the header, with the matching changes in the source file. The struct fields, the clipboard member, the shell list and the two return types all become `std::string`. In the source, `Text(message)` becomes `std::string(message)`, and `SetClipboardText` assigns the `string_view` directly. No conversion layer is kept, because the data is already UTF-8. Tests that read `RecordedMessage` fields or `ShellOpened()` still need a check so they compare against ordinary UTF-8 literals. A test should pin down that a Chinese message, title or clipboard string comes back with exactly the bytes that went in.